When the scoring connection reports a new skier while a jump clip is still being captured, the window switches straight back to live video. This throws away the capture that is in progress. The clip currently being captured should be finished first and opened for frame selection as usual. The switch to the new skier should only bring back live video when nothing is being captured.

Today, updateSkierNames handles an update that names the skier on the water. It fills the pass and round boxes, locks the skier boxes, and then calls goLive(false) unconditionally. That is right when a marked picture is open, because the new skier takes over the view. It is wrong mid-capture, because going live cuts off the clip before it reaches frame selection. The cycle state now lives in a JumpCycle member, m_cycle, so I can ask it whether it is capturing. Only when it is not do I call goLive. I keep the box updates and the locking as they are, because they are cheap and correct either way. The comment is reworded to say the capture finishes first. I won't try to queue a deferred goLive after the capture ends. The capture already opens for frame selection as usual, and the new names are already in the boxes.

The same move to m_cycle means the old gridSwitchedFlag member is gone. updatePassNumber and passExceeds4 must read m_cycle.gridSwitchedFlag() instead, with the same conditions otherwise. A test should pin down two cases. A skier update arriving while isCapturing() is true must leave the capture running and then open frame selection. The same update when not capturing must still go live over an open marked picture.